Over a USB serial adapter, programming runs and memory reads are noticeably slower than the wire rate justifies. The adapter holds received bytes until its latency timer runs out, 16 ms by default, unless a full packet fills. Each short reply frame therefore waits out most of a period. The program should shorten that timer when it opens the port. The in-memory USB adapter used by the tests should hold and release bytes the way the real one does, so that this cost shows up and can be checked. A wait for data must end as soon as bytes arrive.

Today the open test for the USB path checks only the line settings the program applies: baud, bits, stop bits, parity, the read and write time-outs, the buffer sizes and one purge. Nothing sets the adapter's latency timer, so it stays at the 16 ms default. The fake adapter makes the same cost invisible: its Feed appends bytes straight to the receive queue, so GetStatus and Read see them at once. No test, and no bench run against the fake, can show what the timer costs per frame.

The cause is in the chip. It sends received bytes to the host only when a 62-byte packet fills or when the latency timer expires, and the timer's period counts from the last packet it handed over. Short acknowledgement-sized frames never fill a packet, so each one waits out the timer. I want the port's open path to call SetLatencyTimer with a project constant, kwlink::kUsbLatencyMs. In openConfigureClose I assert two things: the value asked for, which the fake records as latencyAsked, and the value in effect, latencyMs. I keep them separate because the fake can pin the timer through PinLatencyTimer, and then the two can probably differ.

For the fake I let bytes sit in a held buffer and release them in GetStatus, Read and the next Feed once the period ends. I considered making the fake sleep for the timer, but that makes the tests slow and dependent on timing. An injectable nowUs clock lets a data-driven test set exact microsecond times. The release point is the end of the period in which the oldest held byte arrived, counted from lastSendUs, and the first period starts at 0. Whole multiples of 62 bytes leave at once and restart the period. A purge of the receive side has to clear the held bytes as well as the visible queue.

The rows pin down these cases. With the default timer, one byte fed at 10.5 ms is still hidden at 15999 µs and visible at 16000. With a 1 ms timer it is hidden at 10999 µs and visible at 11000. Sixty-two bytes are visible immediately. Seventy bytes show 62 at once, then the remaining 8 only at 26500 µs, because the full packet moved the period start to 10500. A latencyMs of 0 in the data means I skip SetLatencyTimer and rely on the adapter's default.

WaitForData needs attention too. Once bytes can be held, a waiter cannot simply sleep until its time-out. It has to wake when Feed adds held bytes, work out when they will be released, and return then. Feed wakes the waiters for that reason. waitReturnsOnArrival covers it: another thread feeds one byte after 20 ms while the test waits with a 5000 ms time-out. The test checks that one byte is readable and that the wait took under 2000 ms, which is loose enough to tolerate a busy machine.

Other code changes with this. The bench program gains a USB path bridged to the simulated device and compares the default timer with the one the program sets against a 1.05 limit of the wire time. The other line-settings assertions stay as they are.